Several source files, this one included, have lines that run past the project's column limit and do not match the project's formatter style. That makes review diffs noisy and style checks fail. The code should follow the style, with behaviour left exactly as it is.

In this file two statements run too long. The first is the condition in word_file_path that checks whether the snprintf of lib_dir plus name fit into alt and whether that file exists. The second is the word_file_path call in LoadWordFiles for the stop-words file. I will let the formatter wrap both rather than rewrite them by hand. The same pass also touches the other files: it wraps long initialisers and ternaries, puts each case label's return on its own line, indents access specifiers, and moves a test's own header first among its includes.

The risk is changing meaning. The size comparison must stay `< static_cast<int>(sizeof alt)`, and both conditions must remain joined by `&&` in the same order. The call must keep its arguments and their order. A test should confirm that word file lookup still resolves names with and without lib_dir exactly as before. The existing suite passing unchanged is the main evidence.